Batch lookups with several jobs run slower than they should. Every answered row wakes the reading thread before it reaches the record store, even when the lookups themselves are fast. Rows should reach the store without that per-row hand-off, in the same order and with the same results.

Right now the pipeline's reading thread sleeps on rowDone_ and wakes for every answer so it can pass finished rows to the sink. I want whichever thread finds the window's first row answered, usually the worker that answered it, to hand rows on, one thread at a time. The reader then only wakes when the window has room, the run ends, or the sink refuses. So the sink passed into PipelineRun, which BatchRun fills with Store and the RecordWriter, now runs on worker threads. That is probably fine only because handing is serialised, and it still needs a look. Faster batches also mean the CLI stop/kill tests need more rows and shorter waits to catch a run midway.

While I am in BatchRun, Run is getting crowded. I plan to pull the pipeline setup into LookUpRows and the lock-versus-plain write-failure message into ShowStoreFailure. ShowRetry is a one-line caption setter, so it can go inline in the retry lambda. Tests should check that a resumed batch still ends with exactly one record per row, in row order, and that a stop or kill at any moment leaves the same store as a clean run.